When bodies overlap and one old entity's image is held by another entity, that entity's attributes should still reach the shared image. Today the split and merge that carry them are both declared in a single change statement, and the attributes probably do not arrive. They should reach the holder and leave no stray piece behind.

Right now state_split_and_merge checks that both entities are live and of the same kind. It then makes a piece of that kind and records three things in one statement: the split off `piece_of`, the merge into `holder`, and the loss of the piece. state_kind feeds everything into that same statement. I think the cause is that the split and the merge are resolved together. The piece would need to gain the old entity's attributes before it merges, and inside one statement it probably does not. So I will state what became of the entities in two statements announced in turn. `splits` gets the keeps, the moves and the splits, including the split off the old entity into the piece. `merges` gets the piece's merge and loss, the other merges, and the final losses. lay_out_body gets `merges` as its statement.

A helper that takes two statements would also work. I prefer to reduce the build function to new_piece, which only creates the entity, and let state_kind put each fact in the right statement. The refusals go away, so state_kind becomes void. new_piece returns nullptr for kinds other than face, edge or vertex. That is acceptable because state_kind only passes those three kinds. The code after the loop still needs a look, to make sure `splits` is announced before `merges`. A test should use overlapping bodies and check that an attribute on the non-holding old entity ends up on the shared image, and that the piece ends up lost.